Message text is chosen by a process-wide language that is set once at start-up. Every window, presenter and written document therefore speaks that one language. Tests can only switch language by changing and then restoring shared state. The language should be handed to whatever needs text, so that each window and its documents speak the language they were made with.

Right now this file keeps an atomic `g_userLangId`, defaulting to `kLangIdEnglishUs`. `InitUserLanguage` fills it from `ReadUserDefaultLangId`. A one-argument `MessageText(entry)` reads it with a relaxed load. The `Say` pair that another file defines follows the same pattern: one overload takes a language, and the other quietly reads the global. Tests work around this with `LanguageScope`/`ScopedLanguage` guards that swap the global and put it back. That is fragile, and it cannot give two windows different languages at once.

I am dropping the global, the implicit overloads and `InitUserLanguage`. Only `MessageText(entry, langId)` and `Say(pair, langId)` remain. Both pick Japanese for `kLangIdJapanese` and English for anything else. I am moving `Say` here so that `MessageText` goes through it, which leaves one place that makes the language choice. The `Say` declaration removed from that file's header still needs a new home that its callers include. Every caller of the old forms has to pass a language instead. That includes `CatalogueText`, the presenters (which now take a context carrying the language) and the test helpers. Start-up code that called `InitUserLanguage` will probably read `ReadUserDefaultLangId` itself and hand the result down. Tests should build a window in each language and check its boxes and documents, and the locale test should only check `ReadUserDefaultLangId`.